The self-removal batch written after uninstall retries deleting the uninstaller with no pause and no limit. If the file is read-only or another program holds it open, a hidden command interpreter spins forever. The batch should give up after a bounded wait and handle read-only files.

Today SelfRemovalBatch emits a tight loop. It jumps to :Repeat, runs a plain del of the uninstaller, and goes back while the file still exists. That loop has no delay and no cap. A plain del refuses a read-only file, so such a file never goes, and neither does one another program keeps open. The interpreter runs hidden, so nobody sees it burning CPU. I want del /f so read-only copies are removed. I also want a counter, QsTries, that counts failed attempts and a one-second CHOICE pause between tries, quiet through >nul. After 60 tries the batch gives up and jumps to a :Waited label, which is also where success lands. The existing three-second CHOICE and the folder removals follow from there unchanged.

I use CHOICE for the pause because the batch already relies on it, rather than timeout or ping. The expected-text tests need updating: the shared kDeleteLoop constant, and the non-1252 case in both UTF-8 and code page 1252 encodings. They should pin down the exact line sequence, including the counter initialisation before :Repeat.